The synthesis limits are declared as constants in the spectrum header: the point-count bounds, the hydrogen and nitrogen coupling caps, and the refusal messages that go with them. The literal synthesis, the fast synthesis and the program-message recognizer each depend on these. The limits and their messages should live in one shared place so that every user reads the same bounds and texts without pulling in the spectrum header.

Right now the spectrum header defines kMaxCalcPoints, kMaxHydrogens, kMaxNitrogens and three string_view messages: the NoPnts range text, the too-many-couplings text and the out-of-memory text. The lower bound on the point count is a bare literal 0 in two places, synthesizeChecked and the fast synthesize guard. Because of that, the fast method's claim that it "refuses with its own messages" rests on two copies of the same test agreeing. I'll move the limits into a dedicated SynthesisLimits header and include it from here. I'll also give the minimum a name, kMinCalcPoints, and put the messages in the messages namespace, which already holds texts like kOverflow.

The other option is to keep the constants here and only add the minimum. That leaves the fast path and the message recognizer depending on this whole header for a few values, so I'll do the move. <string_view> is no longer needed in this header. Every reference then has to use the messages:: qualifier: the checks in the literal synthesis, isProgramMessage's exact list, and the fast-synthesis test rows. Tests should pin down that -1 and kMaxCalcPoints + 1 still give exactly the point-count message, and that both methods report identical texts.